In the window preview, Page Up and Page Down already turn the pages, but Home and End do nothing useful: they cannot jump to the first or the last page. A clerk who works by keyboard should be able to press Home or End from the pages and also after tabbing onto a button such as Print. The zoom box is the exception. There Home and End must keep their ordinary meaning for the box and must not change the page, and the zoom shown in the box must match the preview's zoom.

The keyboard test for the preview checks four Page Down and Page Up presses from the scroll area, which holds the focus when the preview opens. It then moves the focus to the spnZoom box and checks that Page Up still turns back a page. Nothing covers Home or End. Nothing covers a key pressed while a button has the focus. In a plain QScrollArea, Home and End probably scroll inside the current page or do nothing, and a focused button ignores them. So the preview code that handles the page keys, which I still need to look at, has to learn these two keys and has to see them from buttons as well as from the pages.

The obvious route is a window-wide shortcut, the way Page Up and Page Down may already be handled. That is wrong for the zoom box. Home and End belong to a spin box's own editing, and a shortcut would take them away. The handling has to leave a focused spin box alone, while any other child of the preview, including its buttons, gets Home and End as first and last page.

For the test, I am turning the step table into triples, with an optional button name that gets the focus by Tab reason before the key. The cases to pin down:
- Home and End from the pages, including End pressed while already on page 3, which must stay on page 3.
- End and then Home with Print focused.
- A Page Down afterwards, to show that paging still works after a button had the focus.

Each step gets a SCOPED_TRACE with the key and the expected label, so a failure names its step.

In the zoom box, Home and End should leave "Page 2 of 3" unchanged. Whatever the box does with those keys, its value afterwards must equal window->zoom(), so the preview follows the box and not the other way round. Page Up from the box must still reach page 1, and Escape still closes the preview, as the test already checks.